Forking while another thread is feeding fast samples into the entropy pools can leave the child stuck or broken. The child may inherit a pool lock held by a thread that does not exist in it, or a pool caught halfway through an update. Such a child cannot add events or draw a key. Now that a batch fills several pools at once, this needs to be pinned down: a child forked at any moment should keep working exactly as its parent does.

The per-pool spin locks are becoming one lock per group of eight pools. A batch of fast samples holds a group's lock while it compresses that group's completed blocks side by side. `group_lock` spins and yields with no limit. If a fork lands while another thread holds a group lock, the child has that flag set and nobody to clear it. Its first event into that group, or the drain of pool 0 during a reseed, would hang. A fork in the middle of an update could also leave a pool's state inconsistent. The fork handling in the RNG probably has to take the group locks around the fork, or reset them in the child. That part still needs a look alongside the locking change.

The test starts a thread that calls `CNV_HexStrFromBytes` in a tight loop, which presumably feeds fast samples, until told to stop. It then forks 40 times.

Each child:
- sets `alarm(10)`, so a hang ends in SIGALRM instead of blocking the suite;
- adds `kPoolCount` events from one source, which should reach every pool as that source's turn rotates;
- draws a 16-byte key with `RNG_KeyBytes`;
- leaves through `_exit`, so no test-framework teardown runs in the child.

The parent waits for each child. A child that did not end by itself, or that exited with a non-zero status, counts as a failure. The parent records only the first failure in a string and stops forking once it has one. It then stops and joins the thread before asserting, so a failure never leaves the thread running.

A test should pin down that no child hangs and every child gets its key, under heavy contention and across many forks.